Fisheye channels in the device catalogue cannot be told apart from ordinary ones. The player therefore cannot know that a channel's picture comes through a fisheye lens. The wanted outcome is a per-channel fisheye property. It should be read from the catalogue JSON and written back out again, so the corrected-view feature can rely on it.

Catalogue::Parse reads each channel's name, support_talk, support_ptz and presets into the channel struct, and ToJson writes those same fields back. Nothing records whether a channel is a fisheye, so anything downstream, such as the player's corrected-view path that now dewarps the whole picture, has no catalogue fact to go on. I'm reading a "fisheye" flag with FlagOf, defaulting to false, so older catalogues without the key parse exactly as before. The channel struct needs a matching fisheye member, probably next to talk and ptz in the header.

On output I write the key only when it is set, rather than always emitting 0 the way support_talk and support_ptz are. That keeps ToJson output for non-fisheye channels unchanged, so existing comparisons of serialised catalogues still hold. A test should check that Parse then ToJson keeps fisheye=1, and that an absent key stays absent and reads as false. It would be worth checking how the catalogue for the FSH00000004 test device declares the flag.